The dialog title of Corvane WASAPI has its version number, "1.08", typed directly into the code. Every release, that literal has to be found and edited by hand, and it can quietly drift from the version the rest of the build reports. The title should always show the project's actual version, taken from one shared place.

Right now SetTitle builds the caption into a fixed buffer of size kDisplayCapacity. It appends L"Corvane WASAPI", then L" v", then the literal L"1.08", using AppendWideString, and passes the result to SetWindowTextW. That third piece is the problem: it is a second copy of the version, separate from whatever the build or other parts of the app use. I'll replace it with a wide-string constant, kVersionText, from a small app/Version.h header. That way any file that needs the version reads the same definition, and a release bump is a one-line edit. I'm not building the string from numeric major/minor parts because a string constant drops straight into the existing AppendWideString call.

The constant has to be a wide literal, or the call won't compile. It also has to stay short enough that the full title fits in kDisplayCapacity, since AppendWideString is bounded and would probably cut off a long version string. Other places that still hard-code the version, such as resource files, are worth a look. A test should check that the title reads "Corvane WASAPI v" followed by kVersionText.